SystemTimeToTzSpecificLocalTime misbehaves when a caller passes a TIME_ZONE_INFORMATION with extreme Bias, StandardBias or DaylightBias values. Adding them overflows a 32-bit LONG, so the result is undefined. Such zones should give a defined answer: no wrapped local time, and a clean failure when the time falls outside the calendar.

Today the local time is utc minus BiasAt(zone, utc) times kTicksPerMinute. The widening to int64 only happens after BiasAt has already added Bias to DaylightBias or StandardBias as LONG. Near the LONG limits that sum overflows before the widening. IsDaylightTimeAt does the same when it forms Bias plus StandardBias or DaylightBias for MinutesToTicks. I am making BiasAt return std::int64_t and making MinutesToTicks take int64, so each sum is done in 64 bits. Negating the result is then always representable. Callers such as LocalTimeNow only lose their extra cast.

Applying the offset to a tick count could still leave int64 in principle. A saturating helper, MovedTicks, keeps the result pinned at the int64 ends instead of wrapping. It is used here and in IsDaylightTimeAt. The existing check, local < 0 plus SystemTimeOfTicks and IsValidDate, can then reject a local time that lands outside 1601 to kLastYear. IsValidDate also gets month and day bounds, because year_month_day keeps only the low byte of larger values. Tests should cover extreme biases and expect failure rather than a plausible-looking date.